Several source files break the project's formatting rules. Lines run past the column limit, and empty inline constructor bodies are written without a space inside the braces. Reflow these lines so the files pass the formatter cleanly and later diffs stay limited to real code changes. Behaviour must not change.

In ShowItemPicker the rowHeight initializer wraps the nested conditional so that its second operand drops under the first with deep hanging indentation. That is not how the formatter lays out a long call argument. The usual fix is to break right after qMax(1, and align the whole ternary under that first argument. The popup-menu style has the same kind of problem: the textWidth line is over the limit and should break after the equals sign, and the empty body of the Style constructor should be written as "{ }". I could restructure the code, for example by caching sizeHintForRow(0) in a local so the ternary gets shorter. That would change the source beyond pure formatting, though, so I'll stay with whitespace-only reflow.

Nothing semantic moves. The conditional still calls sizeHintForRow(0) twice and still falls back to fontMetrics().height() + 2. There is no behaviour to test. The useful check is that running the formatter afterwards produces no further changes and that the build is unaffected.